The internal consistency checks in the hash reducer vanish in NDEBUG builds, because they are plain standard asserts. That includes the checks that written-back polynomials and companions are canonical and that the target is empty before writing. These checks should follow the project's own assertion policy, like the rest of the library, so the project controls when they are on.

HashReducer relies on the standard assert in three places. writeCompanions checks that each companion comps[k] is canonical after its terms are linked in. writeBack checks on entry that P.first is null, and on exit that P is canonical. Since these are bare asserts from <cassert>, whether they run depends only on NDEBUG, not on any setting of the project. The same conversion is going on across the library, in GeobucketReducer, DivisorLookup, Ring, FStash and RelationTables, where a project-level VELMORA_ASSERT from core/Assert.hpp takes over. The reducer should match.

The fix is mechanical. I include core/Assert.hpp, drop <cassert>, and rewrite each assert as VELMORA_ASSERT with the same condition. The conditions stay exactly the same, so behaviour changes only in when the checks are compiled in, not in what they check. I need to make sure nothing else in this file still calls bare assert once <cassert> is gone. isCanonical may be costly, so whatever decides when VELMORA_ASSERT is active matters for speed. A test would build with the checks enabled and run a reduction through writeBack to confirm they pass on correct output.